When a sync keeps an item because its place on B is taken, the user is told once and never again. If the run fails after rsync has taken things, for example because its log cannot be written, the item is treated as already reported even though the user never saw the line. The result is a version on B that nobody knows about.

What is wanted: an item kept this way is named again at every run, as a warning rather than a plain success, until the user deletes its folder. Where the archive is on, the item goes into the next run's archive folder instead of staying held. A run that fails after rsync held items leaves the naming to the next run, which names them as left by an interrupted run.

Today `OneWayRun::settle` calls `HoldingFolder::settle` and, if anything was kept, immediately calls `HoldingFolder::markReported` for the run. That happens even after a stop or a failure, because settle runs whatever the transfer did. So a run that throws afterwards, for instance when writing its log fails, has already marked its kept items as named. The next run treats them as handled and says nothing. The two-way test for a killed run also encodes the "named once" rule: the second run exits 0 with the kept lines, and the third exits 0 with no output.

The root cause is that "reported" is recorded when the item is settled, not when the user can actually read the line. I'll move the marking so that it happens only once the run's result names the item, in finish. A run that fails before then leaves the item unmarked. The next run's recovery then describes it as "Kept from an interrupted run in <folder> (its place is taken)", followed by the "Delete … once you no longer need what it holds" line. It must not be described as an item an earlier run already named.

Delaying the mark alone would still leave one line that is easy to miss. So a kept item is also named again at every run, with exit code 24, until its folder is gone. When archiving is on, there is a better home for it: `recoverHeld` passes the run's archive folder, from `ArchiveDirectories::runFolderRelativePath(job_.id, runID_)`, to `HoldingFolder::recover`. A displaced item then lands there, named as "Archived from an interrupted run in <archived> (its place is taken)". Once moved, it no longer lives in holding, so the run after that is a plain success. Recovery now also tracks whether anything was displaced, and that feeds the exit code.

The cases to keep apart are these. With the archive off, the kept item keeps producing code 24 and the same two lines at every later run. With the archive on, only the run that moves it warns, and the third run returns `RsyncExit(0, {})`. In both cases the version the plan replaced is still archived only where the archive is on, and `report.txt` still ends up as "from A". For a failed run, the held copy must be the one rsync actually took. The test saves "1st save" before the pass-through and "2nd save" after rsync wrote its copy, so the held file reads "1st save" while the second save occupies the place.

In this two-way test file I'll add a test where the log fails from its first line (`log.failFrom = 0`), so the run throws. The next sync must print exactly the interrupted-run kept line and the delete line, and the held file must hold "1st save". I'll also update the killed-run test: the second run now exits 24, its lines depend on whether the archive is on, the item's contents sit under the archive folder or in holding, and the third run's expectation also depends on the archive setting.

The one-way tests move the same way. "Named once" becomes named at every run, with a check that removing the folder restores plain success, plus a failed-run case that also covers a replaced source. The mount-level helper now accepts a save that ends in the run's archive folder, not only in place or held. Other callers of `markReported` probably need a look.